When the simulator reports height above ground as no number (for example minus infinity), the radio altimeter's computed radio altitude is treated as a broken invariant and reported as a violation. The radio altimeter should accept such a value as an ordinary input: the tape should rest at its top, the decision-height marker should stay on the scale, and nothing should be reported.

Today radio_alt_ft is declared kFinite, so a non-finite height from the sim turns into a reported violation even though the radio altimeter gauge can, or should, draw something sensible from it. I am loosening that declaration to kAny and relying on the gauge to keep ralt_tape and dh_marker finite. A separate test should pin this down: set height_agl_m to -kInf and expect the ralt_tape to read 0.0 (the top of the tape), dh_marker to be finite, and no violations. The alternative, clamping the variable where it is written, would hide the input rather than show that the drawing copes with it.

The invariant tests then need adjusting. The NaN case that used radio_alt_ft as "a value that must stay a number" can no longer show that, so I am moving it to apu_egt, which I believe is still declared finite and which I still need to confirm. In the element test, the fuel_used_1 drum case at -5.0 probably no longer produces a violation, and I have to check why before dropping it. To keep two cases, I am adding an infinite value on aoa_tape alongside the NaN case for flap_tape, and trimming the comment to match.